The settings file's error messages, for a missing HOME and for a folder that cannot be created, always appear in English. The rest of the editor is getting translated, so a user running in another language sees these errors in their own language too.

In Store, the two wxLogError calls take plain string literals. The first says there is no folder for the editor's settings because HOME is not set. The second says a folder cannot be created and fills in the path through a %s. Because they are literals, gettext extraction never picks them up, and wxWidgets shows them untranslated. I mark both with _() and include wx/translation.h. That matches the other recovery and dialog messages that are being marked the same way. The format string itself stays the translated unit, and the folder path is passed as an argument. That way translators can move %s within their sentence instead of getting fragments joined together. The path still goes through wxString::FromUTF8, unchanged.

A translated format must keep exactly one %s, so the catalog entries need checking. The translations test could confirm that these messages resolve under a non-English locale. It is probably simpler to make sure they land in the extracted template.